The two map-reading benchmarks measure different things. One frees each loaded map outside the timed region, matching how the reference figures time only their parser's load call. The other times the free along with the read, so its numbers are not comparable. Both should time the read alone and check each map against the manifest in the same way.

Each benchmark's ReadMap copies the same steps. It reads the map once with tiled::ReadTmxMap and skips with "the map did not load" on failure. It skips with the text from bench_maps::CheckAgainstManifest on a mismatch. Then it loops ReadTmxMap and sets bytes processed from the file size. The copies have already drifted: one wraps map.reset() in PauseTiming/ResumeTiming, and the other lets the map die at the end of the loop body, inside the timing. That is the real bug. Fixing just the second copy would leave the duplication free to drift again.

So I'll move the whole sequence into a shared inline helper in bench_maps.h, next to CheckAgainstManifest, keeping the paused free. The header then needs tiled/tmx_reader.h and benchmark/benchmark.h, and the two benchmark files can drop their tmx_reader include. The helper should use std::filesystem::file_size, since the files' fs alias probably isn't visible in the header. The callers differ in their manifest key (name versus name + ".tmx"), so each passes its own manifest entry. What to check: both benchmarks still skip on a load failure or a count mismatch, and they still report bytes processed.